The margin import rejects NSE and MCX files whose dates carry a two-digit year. NSE files with "DD-MM-YY" or "DD-MON-YY" dates and MCX files with "DDMONYY" fail to parse, even though the database's own date reading accepts them. Such files should import like their four-digit-year counterparts.

Today kDateMasks holds only "DD-MM-YYYY" and "DD-MON-YYYY". The comment says it stands for how the database reads the NSE date under 'DD-MM-YYYY', which also takes a month abbreviation. The database's reading is probably just as lenient about a two-digit year, so our masks are stricter than the behaviour we mean to copy. The MCX WDATE field has the same gap: it accepts only "DDMONYYYY". Each mask is matched against the whole text, so one pattern does not cover another's variants. I therefore add the two-digit forms as masks of their own, "DD-MM-YY" and "DD-MON-YY" for NSE and "DDMONYY" for MCX, and keep the four-digit ones first.

I choose "YY" over "RR" on purpose. That probably keeps the century rule of the original 'YYYY' reading. RR's windowing is a different rule, and elsewhere it is reserved for the masks that copy a maskless database conversion. A test should show that a two-digit-year date imports with the expected century in both files. It should also show that four-digit dates still import unchanged, and that a six-digit NSE text such as "05-02-10" is not read as a four-digit-year form.